A peer certificate reaches the command-line tool, the certificate window and the error texts as raw QSslCertificate objects. Each place then has to describe the certificate and hash it again for itself, which ties the shared base code to Qt's TLS types. The peer's chain should instead arrive already described, with its subject, issuer, names, fingerprint and DER, so every consumer just reads those fields.

In this command-line file, `print` builds a `trust::CertificateDescription` from `peer.chain.first()` with `CertificateDescription::of`, and again for each later chain entry just to get its subject. `trustAccount` computes `CertificatePins::fingerprint` on the leaf QSslCertificate to compare it with `peer.pinned`. Once `PeerCertificate::chain` holds descriptions, made once in the engine by `describe`, I can bind `leaf` as a const reference to `peer.chain.first()`, read `.subject` straight from `peer.chain.at(i)`, and take `peer.chain.first().fingerprint` in `trustAccount`. The output and the trusted/untrusted decision stay the same, because the description's fingerprint is still the SHA-256 of the DER.

The description needs `der` and `issuerDisplayName` fields so the tests and the "vouched" note can keep working. `CertificatePins::fingerprint` takes DER bytes from now on, so callers pass `toDer()`. The certificate window and the session error text change the same way. Tests should check that `chain.value(0).der` equals the served certificate's DER, and that the pinned fingerprint still matches `peer.pinned`. I still need to check that `print` is reached only when the chain is non-empty, since calling `first()` on an empty chain is still a hazard.